The restriction format and the average speeds option are plain integers in the network options: 0 or 1, and 0, 1 or 2. Their meaning is spelled out only in comments. The window lists its own hand-written captions and passes a radio group's index straight into the settings. Tests compare against bare numbers like 2 and 0. These options should become named choices with a single table of captions and command-line names that front ends share. Settings and tests should say what they mean, and an out-of-range index should not slip through as a value.

Right now TNetworkOptions holds restrictionFormat as std::int32_t, defaulting to 1, and averageSpeeds as std::int32_t, defaulting to 0. The only key to the numbers is a trailing comment. In MainWindow::BuildControls, rgRestrictionFormat is built from two literal captions and rgAverageSpeeds from three. CollectSettings copies rgRestrictionFormat->ItemIndex() directly into the setting, so whatever a radio group reports, including an unticked state, becomes the stored value. Across the window tests and the conversion tests, expectations read like restrictionFormat == 1 or averageSpeeds == 2. A reader can't tell from that which choice is meant.

I'll add two scoped enums, TRestrictionFormat {Metric = 0, Byte = 1} and TAverageSpeeds {Skip = 0, Average = 1, Both = 2}, both backed by std::uint8_t. I'm fixing the ordinals explicitly for two reasons: the window's settings file stores the chosen restriction format as a number, and the front ends list the rows in that order. Keeping them stable means existing stored choices still load. The defaults stay Byte and Skip, which match the old 1 and 0.

I'd rather use tables than a switch in each front end, because the layer formats and output charsets already work through a table of rows. So RestrictionFormats() and AverageSpeedChoices() give one row per choice, with a caption and a name. The lookups by name are case-insensitive and return nullopt for unknown names. The window builds its radio groups from those captions through a small Captions helper over a std::span. That helper doubles "&" so the caption shows literally instead of becoming a mnemonic. The old literals did that escaping by hand.

Reading a group back goes through FromItemIndex. It returns nullopt when the index is negative or past the end of the rows; it does not cast blindly. For the restriction format, no ticked row falls back to the default whole-number Byte. That keeps CollectSettings total without inventing an enum value outside the defined set.

The rest of the code has to follow the type change. Every assignment of bare numbers in the conversion tests becomes an enum value: 2 becomes Both, 0 becomes Metric, 1 becomes Average. Anything that writes or reads the window's stored settings needs to convert through the ordinal, and I still need to check that code. In this test file, ShowsEveryOptionWithItsCaptionAndDefault should expect Byte and Skip. LastFoldersAreRemembered should expect Metric after the reload, and the input-product tests should expect Both or Skip where they used 2 or 0. While I'm here I'll add a short header comment describing what the window tests cover, and move the test_support::FolderEntries using-declaration ahead of the ::testing ones.

For tests, I want a table-level check. It should confirm the row counts and that "metric" and "BYTE" resolve to their formats, showing that case doesn't matter. "skip", "Average" and "both" should resolve to their choices, and each row's info should map back to its own value. Unknown names like "metre" and "1" should give nullopt, so a numeric string isn't silently accepted as a name. The test should also pin the defaults at Byte and Skip. The window tests then prove that the captions, the stored ordinal and the greyed-out product logic all still agree under the typed values.